An asset that has been disposed of (清理) cannot be recorded as such today. An account set's asset table has no place to say when an asset left use, so a disposed asset looks exactly like one still in service, and depreciation and the asset windows cannot tell the two apart. I want each asset to carry the month it was disposed of, empty while it is in use. Existing account set files must keep opening, with every asset they hold counted as still in use. The program registry's format must not change.

The schema code keeps one list of CREATE TABLE statements for a new account set. Its 资产 table ends at 折旧码 and 备注. currentVersion ignores the kind and returns 2 for both the registry and account sets. migrate upgrades older files step by step: for account sets below version 2 it rebuilds the month-and-number index. It then writes the stamp from currentVersion and commits, all in one transaction. To store a disposal month I need a new integer column on 资产. That is a format change for account sets only, so the two kinds can no longer share one version number.

I make currentVersion return 2 for the registry and 3 for account sets, and I rewrite the comment to say what each account set step brought. New files get 处置期间 INTEGER straight from the CREATE TABLE. For older files, migrate runs ALTER TABLE 资产 ADD COLUMN when the kind is AccountSet and fromVersion is below 3, taking the integer type from the dialect so each backend gets its own spelling. I prefer adding the column to rebuilding the table. An added column is null on every existing row, and null is exactly "in use", so old data stays correct without touching any row. The step runs inside the same transaction as the stamp, so a file is never left at version 3 without the column, or the other way round. It sits after the version-2 index step, so a file at version 1 passes through both.

The registry check keeps it at 2 and keeps ALTER off it, since the registry has no 资产 table. A file already at 3 is skipped by the fromVersion test. Other code still needs a look: whatever copies assets into a new year, the opening assets window that rewrites rows, and depreciation, which probably should skip disposed assets. Each of them must carry or respect the new column.

Tests should open a version-2 account set and check three things: the column exists, every asset has a null 处置期间, and the stamp reads 3. A version-1 file should reach 3 with both the index and the column. A registry should stay stamped at 2, and a fresh set should have the column from the start.